File and folder names with characters outside plain ASCII are mishandled. Listing backups, choosing a backup by file name, and the messages that report where files were written can show garbled names or fail, and a name given on the command line may not reach the right file. Paths should go between program text and the file system unchanged, whatever characters they hold, in every command and window.

In this file, `ListBackups` prints the backup folder and each entry's file with `path::string()`. `ChooseBackup` turns a non-numeric argument into a file by constructing `std::filesystem::path` straight from the `std::string`. Both rely on the platform's narrow encoding. Our strings are probably UTF-8 throughout, so on a system whose narrow encoding differs, a name like "Müller.csv" comes out mangled when printed. When read in, it points at a different file. The same pattern sits in the merge arguments, the conversion and merge reports, the export message, the trace file, and the unfinished-write header. That header writes the backup path as text and reads it back, so it must round-trip exactly.

Patching each call site with its own conversion would scatter the encoding rules across the code. So I'd rather have one small pair of helpers, `PathText` for path to UTF-8 text and `PathOfText` for text to path, and use them wherever a path meets a string. This file only needs the include and three call sites changed. The fallback "(no folder...)" literal is ASCII and passes through unchanged. Restore hands `PathText(*chosen)` on to `UploadFile`, so the way that text becomes a path again still needs a look. Tests should pin down that a non-ASCII backup name survives the round trip through `ChooseBackup`, through the listing, and through the header.